When another program deletes or replaces the event database file, or its write-ahead log or shared memory, Korvent keeps writing with no warning. Those writes reach no other program, and the work is quietly lost. The operator needs to be told at once, by file name, so they can close Korvent and reopen the event. Callers that keep running, such as the readout server, also need to tell database failures apart from other errors.

Today `Connection::fail` throws a plain `KorventError` for every database failure. Callers that keep running, like the readout server, probably can't tell a broken store from a bad request. So I throw a `DatabaseError` that derives from `KorventError` and inherits its constructors. Existing catches of `KorventError` still work, and the server can now catch the narrower type. Nothing on the connection currently tells whether its files are still the ones at their names.

To detect a replaced file I ask SQLite first, through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". That covers a database renamed away. It says nothing about a deleted `-wal` or `-shm`, so for those I fall back to `GuardedFiles::replacedDatabaseFile`, which asks the kernel. An empty result means everything is fine. Otherwise the message names the file and tells the operator to close Korvent and open the event again. `ReadoutProcessor` and the main window will poll this to show a red alarm. Tests should remove the `-wal` and expect its name and "another program" in the message. A second test renames the database and writes a fresh empty file, then expects "<database> was" in the message.